Tools > Option shows only a fixed handful of the profile's user options: logging, the ID check, sector-data loading, time-out, test RAM size, reset count and the LPC2000 crystal frequency. The other user options in the profile, such as fast read, target verify and the LPC vector checksum, can only be changed with --set or by editing the profile. The dialog also keeps its own limits for each number, so it can accept or refuse values differently from --set. I want the dialog to offer every user option in the profile, each with a short explanation. A value OK accepts must be one --set accepts too.

Today OptionValues is a fixed struct of seven members. The OptionDialog constructor builds three check boxes and four line edits one by one, and the ID check box is disabled by hand. OptionsFromSettings and ApplyOptions each do their own unit work: polls divided by 10, bytes divided by 1024, and the LPC frequency cast through uint32 so it shows unsigned. accept() holds its own table of limits: time-out 1 to 360, test RAM 1 to 1024, reset count 0 to 4, frequency 1 to 4294967295. It trims the text, parses it, and shows "Please enter an integer between %1 and %2." when a value fails.

The fault is that all of this copies facts the settings schema already holds: which options exist, their units, their ranges, their defaults. Adding an option to the profile never reaches the dialog, and the dialog's limits can drift away from what --set enforces. The loader is moving onto the same schema, so the dialog should follow it too.

Adding the missing check boxes by hand would be the obvious patch, but it keeps the duplication. Instead I'll make OptionValues a map from key to number and walk SettingRows(). A row belongs in the dialog when its field is not kNone and it is a number setting. StoredNumber and SetStoredNumber do the conversion both ways, so the seconds, KiB and unsigned-frequency handling lives in one place. A switch row gets a check box and a number row gets a line edit with its unit label. Both are enabled only when the row's field is kEditable, which keeps the ID check greyed out without special code. Each field carries the description as a tooltip and has a wrapped hint label under it, named after the field with "Help" appended, in placeholder colour and a slightly smaller font. Under a check box the hint is indented by the indicator width plus 6 pixels so it lines up with the text. On OK, numbers go through ParseSettingNumber and the error text comes from RangeMessage, the same check --set uses. The old code trimmed the input, so I need to confirm the shared parser accepts surrounding spaces.

Some edge cases. A key missing from the values map falls back to the row's default_number in the dialog. ApplyOptions skips missing keys rather than writing something made up. A refused number still puts the focus back on that field and selects its text. The frequency must still round-trip at 4294967295, which the existing dialog test checks; that depends on StoredNumber and SetStoredNumber keeping the unsigned view.

In the header, OptionValues becomes the map alias, and the seven widget members and NumberField are replaced by a vector of Field entries holding the row, a check box and a line edit. Anything else that reads the old struct members needs a look, because they no longer exist.

The new test opens the dialog and, for every profile row, checks that a widget with the row's object name exists, that its tooltip equals the description, and that a matching Help label exists. That only passes if every profile row is marked to appear in the dialog, so I need to check the schema. The test then ticks fast read and target verify, clears the LPC vector checksum, and sets the time-out to 360. It checks that the settings read back 1, 1, 0 and 3600 polls. Finally it checks that every profile key was written, that SettingValueError finds nothing wrong with any of them, and that FastRead is stored as "1".